The hot-key code sits under an X11-specific folder, and callers have to ask the X11 grabber for the application's key grabber. Yet the add-item shortcut and the stored-binding logic are not tied to X11. Move them to neutral locations and let callers obtain a grabber without naming X11. That way the rest of the app stops depending on one window system.

Right now this test file includes AddItemShortcut from the AppUI/X11 folder. It builds GlobalHotKeys with X11KeyGrabber::forApplication(), which returns null when there is no qGuiApp or no X11 connection. GlobalHotKeys takes a std::unique_ptr<X11KeyGrabber>, so every caller is wired to the concrete X11 class even though the bindings, the status reporting and the shortcut text are portable. I'm moving AddItemShortcut to AppUI/AddItem and GlobalHotKeys to AppUI/Support. They will talk to a KeyGrabber interface in WindowSystem, and KeyGrabber::forApplication() takes over the job of picking a backend. That factory is probably where the QX11Application lookup goes once it leaves X11KeyGrabber.cpp.

Every includer has to follow the move: the app delegate, both probes, the settings view and the shell and settings tests. The released signal and GrabError::taken now have to come from KeyGrabber. This test should still pin down the no-X-server behaviour. When the factory returns null, GlobalHotKeys reports unavailable and stored bindings still round-trip. Real grabs stay in HotKeyX11Tests.cpp.